The multiaxis window is too wide for a laptop screen. Its position labels and target spin boxes reserve room for the widest possible value. The window should fit on a small screen and be kept on it. Long values should be cut, with the full value still reachable. The tests that check that wide values show whole, and that every failure reaches the message line, must keep passing.

The window is being made to fit a small screen. The position labels now ask for room for their widest value in steps, but they only need room for a four-digit value. The target spin boxes get a minimum width sized for a four-digit target. The window is also kept on screen from the constructor. Two tests depend on the window being its full natural width. slotValuesShowWhole checks that extreme values such as -2147483647 are shown whole. everyFailureReachesTheMessageLine reads w.width() and compares the message line against it. On a small or offscreen test screen, the shown window may now start at less than its size hint. The labels would then elide and the widths would differ from what the tests assume.

I don't want to weaken the assertions. Instead, right after w.show() in both tests, I resize the window to w.sizeHint(), as a screen with room for it would. That keeps the tests about the full-width layout. The narrow, elided case probably deserves its own test later: cut values with the whole value on hover, and a window that still fits.